When `wheelgen join` is given a starts directory and a factor, it hands `improve` at most one mixed start per design, built from the single two-part split with the fewest lines. Other splits that come almost as close are thrown away, though they may be better places for the search to begin. I want to ask for the N best splits per design, as an optional last argument that defaults to 1. The best split's starts should go into the starts directory and the next ones into numbered subdirectories. Mirror-image splits should not be counted twice.

Right now `bestMix` walks every first-part size `a` from 1 to v−1. For each it sums the fewest lines the design needs for each way a drawn set can fall, and it keeps only the cheapest `Mix`. In `joinParts` that one mix serves two jobs. If it beats `fewest`, it becomes the design. If `starts.out` is set and it comes within `starts.within` of `fewest` without beating it, it is pushed once into `startDesigns` and later emitted into a single flat list of entries. Every split other than the cheapest is lost, so `improve` only ever sees one start per design.

I will turn `bestMix` into `bestMixes`. It collects every split that is not `kNone`, stable-sorts the splits by lines, and keeps the first `count`. The stable sort matters because ties should keep the order of `a`, which keeps the output deterministic. Splitting into a and v−a usually gives the same line count as the mirrored split with the parts swapped, so that would be a wasted start. I skip a split when an earlier one has `first == v - a` and the same number of lines. I compare lines as well as `first` because I am not certain the two sides are always symmetric, and a mirror that costs a different amount is a real alternative. I considered returning every split and letting the caller filter. Truncating inside the function is simpler, and the non-starts path only asks for 1, which is exactly the old behaviour.

In `joinParts`, `better` now means the front mix is under `fewest` and within `kMostMixedLines`. When it is better, the front mix becomes the design and only the remaining mixes are start candidates. Otherwise every mix, starting with the front one, is a candidate. Each candidate still has to pass `kMostMixedLines` and the `within` factor. A candidate's rank counts only the candidates that pass, so rank 0 is always that design's first start, even when the best split was taken as the design itself. Building `Made` moves into a small lambda, so the note text about "two parts of … and … numbers" stays the same for both uses. `startDesigns` holds a rank along with the key. When emitting, I resize `starts.out` to fit the rank and emit into `(*starts.out)[rank]`. That means `MixedStarts::out` becomes a vector of vectors and gains a `splits` field that defaults to 1.

Several things outside this file have to follow. `cmdJoin` takes an optional sixth argument SPLITS and rejects values below 1. It writes rank 0 into STARTS_DIR and rank r into STARTS_DIR/(r+1). The usage line and the comments need the same update. One edge case to watch is that `starts.out` may stay empty when nothing qualifies. The loop in `cmdJoin` then writes nothing, so it creates no directory at all, where it used to create STARTS_DIR unconditionally. That seems acceptable, but it is worth a look. Also, a design may have starts at rank 0 but not at rank 1, so the deeper lists can be sparse.

The behaviour when not producing starts should not change. Calling with count 1 and stopping at the single cheapest split matches the old `bestMix`. The old code set the design when the mix was below `fewest` and within `kMostMixedLines`, and it also checked the limit before pushing a start. Both checks are still there, just placed differently.

For the test, I will call `joinParts` with `{&starts, 1.2, 3}` on the plane example. I will check that there are at least two ranks and that every rank-1 entry verifies. I will also check that every rank-1 entry's design also appears at rank 0, since a second start implies a first. The existing checks on notes and line counts should run against `starts[0]`.